Link hashes are checked for plain pages, but nothing pins down what happens when a page is suspended to fetch an embedded image and then carries on. A link after the image gets a hash built from its position in the source, and it is not clear from which point that position is counted once the page resumes. I want a test that fixes this behaviour, so a later change cannot silently alter the hashes or the record layout around an image.

The existing LinkPages tests cover hashes that depend on place and text, and indices restarting on the next page, but none has an image between two links. The flow here is that Encode on a page with an img returns 1 (one more resource wanted), the image is then encoded from next() with type image/gif and returns 0, and FinishPage yields the page. The page needs the TernDadorizuzPlatform meta in its head so the image is embedded rather than dropped. My understanding is that after the image the encoder carries on with the remaining source, so a later link's position is measured from where parsing resumed, not from the start of the page. Both links point at the same URL, which isolates the position from the text in the hash.

I pin this down rather than "fixing" it to absolute offsets, because the host receives the hash together with the link and only needs to match it, so the count just has to be stable. The test expects the first link's hash at its offset after the opening anchor tag, and the second at its offset minus the point just past "<img". It checks ExternalLinks gives two entries with those hashes, and that the page bytes are the first link record with index 0, then the 0x01 0x34 0x00 image record, then the second link record with index 1 and its hash.